When a store holds a folder with no index file of its own, the entries listed after that folder come out wrong: their extension is not collected, so they lose their type image. The empty folder should load as an empty submenu, and everything after it should load normally.

The load walk already handles a folder directory that lacks an index file. It keeps the folder as an empty submenu with a marker-only node, and the existing FolderWithoutIndexFileIsEmptySubmenuAndMarkerOnlyNode test covers that. The separate pass that scans the index files for extensions probably treats that missing file differently, perhaps stopping or losing its place. As a result, extensions of later entries never reach s.table.extensions, and those items get the wrong imageIndex. I want the scan to follow the same rules as the load walk: keep the empty folder and continue past it. I don't want to special-case the symptom in the image lookup.

The test should put an ordinary item after the empty folder, for example "^UnkLnk|a.txt|txt|A". It should then pin the exact extension list, {"txt", "exe"}, with "exe" probably always present. It should also check that the item at topLevel(2) gets imageIndex 12, probably the slot for the txt bitmap. The existing checks on the empty submenu stay in place.